The layout test claims to cover the widest read-outs, but that is not true. At the far corners of the ranges, such as SF2, -10 degrees, 100 mm, 30000 mm and 300 nm, a read-out like "G - R = -1242.27 μm" is wider than its 137-pixel group box and gets clipped. The test's name and comments should say what it actually checks.

The test shows the form and checks that nothing overlaps. It then drives the spins to long texts and checks again. Its name promises the widest read-outs. Its comment says "steep altitude", yet the first action is ClickArrow(form.UpDown1, Down, 40), which lowers the altitude. At the extreme corners some read-outs are wider than the 137-pixel group box and are cut off. The layout is meant to stay as designed, so I won't widen the boxes or shrink the read-out font to make them fit. Instead I rename the test to NothingOverlapsAtStartNorWithLongReadouts and document the clipped corner case above it.

The text boxes are different. With the narrower text-box font and a text margin of -1 on the left and right, "10000", "30000" and "-10.0" should now fit. So the comment can honestly say the test reaches the widest text-box texts. The click counts stay as they are. The checks still pin down that nothing overlaps, both at start and after the clicks.